Two problems show up in the desktop sign-in flow. The approval form at /desktop/authorize accepts an approve or deny from any page that posts to it, so a page on another site can answer in the user's name. It should count only when posted from the service's own page. Refresh tokens are strictly one-use, so two consoles that refresh with the same token at nearly the same moment end up with one signed out. A close repeat should receive the same successor. Any later reuse of a spent token should end that whole session and leave other sessions alone.

Today `Sessions::refresh` looks up the hash of the presented token with `rotated = 0`, marks that row rotated and issues fresh tokens for the session. A token that is unknown and a token that is already spent get the same answer: a 401 with `invalid_refresh_token`. The existing test asserts exactly this, and it treats a reuse as a plain refusal while the session keeps going. The POST handler for `/desktop/authorize` acts on the form fields alone. The tests post the form with no headers, and so does the `approve` helper in the test server.

For refresh, I want three outcomes instead of two. When a rotation succeeds, the spent row records when it was rotated, the hash of its successor, and the successor's access and refresh tokens. Those tokens are stored sealed under the presented refresh token, so the data directory never holds them in plain form. If the same spent token comes back within sixty seconds and its successor has not itself been rotated, the caller gets that same pair back, and `expires_in` reflects the successor's remaining lifetime. Any other presentation of a spent token deletes every access and refresh token of that session and returns 401 with the code `refresh_token_reused`. Issuing a second fresh pair on a repeat would split one console login into two diverging chains, and rejecting the repeat is the behaviour that breaks racing consoles, so neither fits. When a new rotation happens, the sealed successors on the session's older rows are cleared, so only the latest rotation can ever be repeated.

The boundaries need care. At exactly 60,000 ms the repeat is still accepted, and at 60,001 ms it revokes the session. A repeat made after the successor was refreshed revokes the session even one second later. The bystander session of the same user must keep working in every case. The whole decision runs inside the existing transaction, so twelve simultaneous refreshes with one token should all get 200 with identical tokens. Twelve simultaneous uses of one code should still grant exactly once, which means splitting the old combined concurrency test in two.

For the approval form, I check the `Origin` header against the service's own loopback origin, accepting both `127.0.0.1` and `localhost` on the listening port. An opaque `null`, another port, a foreign host, or the console's `app://localhost` all get 403 with no `Location`. When `Origin` is absent, I fall back to `Referer`. It must be the own origin followed by a path separator, so that a look-alike such as the own origin with `.evil.example` appended fails. A foreign `Origin` wins over a matching `Referer`, and a request with neither header is refused. Deny is checked the same way as approve. I prefer this over a hidden per-form token because it needs no extra state, though I still want to confirm that browsers send `Origin` on these form posts.

The test server gains an `own_origin()` helper that `approve` uses. The existing deny and bad-input tests pass it too, so they still reach their 302 and 400 paths. Host-header checking for other names that resolve to loopback probably goes in alongside, in the server setup.

The tests should pin down the origin table for both decisions and the exact sixty-second repeat, including the token equality and the remaining lifetime. They should cover the revocation cases with both live and original tokens failing while the bystander continues. The secrets test should refresh once and confirm that the refreshed access and refresh tokens also never appear in the stored files.